Several linear-barcode readings go wrong today. ARGB images ignore alpha, so a symbol on a transparent background can come out wrong where the hidden colour is dark. Rows or columns longer than 65535 pixels are not read at all at that size. A GS1 DataBar that is turned or stacked is missed when it straddles the bands the reader works in. A turned ITF, and similar symbols, also brings back extra shorter readings that are only fragments of the real one. Each of these should read as a viewer shows the image: one correct result per symbol, with correct corners.

Today `Luminance` turns an IPF_ARGB_8888 pixel into luminance from its three colour bytes and drops the alpha byte. A transparent pixel whose colour happens to be black therefore counts as black ink. Anything that shows the image would draw it over a background, and white paper is the natural choice for a document. So I will blend the luminance with white by alpha, rounding to nearest. Full alpha keeps the luminance as it is, and zero alpha gives 255.

For linear symbols, `ReadLines` returns at once when `lines.cols > kLongestLine`, because zxing's run lengths are 16 bits. The old comment leaves such lines to the smaller layers. But a symbol that sits in a very wide strip at the full scale is then read only if a downscaled layer still resolves it. I will turn the current body into `ReadWindow`, which takes an `offset`, and make `ReadLines` cut the lines into windows of at most `kLongestLine` columns that start every `kLongestLine / 2`. Because the windows overlap by half of one, any symbol up to half a window long lies whole in at least one of them. A symbol read in two windows should then be merged by `Keep` as one. The offset has to reach every `ToImage` call, both for the corners built from hits and for the corners zxing gives a stacked DataBar, so `KeepStackedDataBar` takes it as well. Lines of `kLongestLine` columns or fewer still make a single window from zero, so nothing changes for them.

Stacked or turned GS1 DataBar has a separate problem. A pass reads bands of lines, and zxing pairs DataBar characters only inside a band. When a symbol spans two bands, neither band holds both halves. When the strip is tall enough (`lines.rows >= kEveryRowBelow`) and DataBar formats are wanted, I will also read the whole window in one go with the hints narrowed to DataBar. That is how zxing reads a page, every few lines. I keep the result only if it spans more than one line, and it then goes into the same stacked handling, which drops a reading the lines already made in that direction.

Turned symbols also bring back fragments. A line that enters a turned ITF through its top or bottom edge crosses only some bars, and ITF's stretches look alike, so that line can decode as a shorter valid ITF. Adding an ITF-only rule or a minimum length would miss other formats, so I will filter on geometry instead. `DropParts` drops a reading that has the same format as another and a shorter text contained in that other's text, when every one of its corners lies between the other's start and end edges (within a slack of the larger module scale) and less than the other's length outside its quadrilateral. Readings with scale 0 are skipped. I call it after both matrix and linear reading of an area, before the corners go to image coordinates. `symbols` is probably per area there, since the loop converts every entry, but that still needs a look.

Matching on text containment alone could remove two real, separate symbols where one text happens to sit inside the other. The geometric test is what guards against that: a neighbour beside the symbol lies outside the start and end edges extended along the bars.

Tests should pin down several cases, and the new `LinearShape` corpus helper makes them easy to build. An ARGB symbol on a transparent black background should read. A symbol placed beyond column 65535 on a very wide page should read, with corners at its true place. Turned ITF and Code 128 at several angles should give exactly one result. A turned DataBar that crosses a band boundary should be found. The shared `NameOf` lets those tests name formats the way the decoder does.